In the simulated spooler, EnumPorts reports ports that belong to the Standard TCP/IP Port monitor with the monitor name "Standard TCP/IP Port". The real spooler names these ports by the monitor's DLL, "TCPMON.DLL". The description should stay "Standard TCP/IP Port". Code that inspects a port's monitor name, including scenarios loaded from XML and ports created straight from registry keys, sees a value that doesn't match what real Windows returns. TCP/IP ports in the simulation should report "TCPMON.DLL" as their monitor so that client code behaves as it would on a real machine.

The port monitors are described by a table of MonitorPortsKey entries. Each entry maps a registry monitor key, such as "Standard TCP/IP Port", to the monitor name that EnumPorts reports, plus a flag, a description, a port type and an optional list value name. For the TCP/IP monitor the reported name is just the registry key name again. That is the whole bug. The registry key under Print\Monitors really is "Standard TCP/IP Port", so the key path must stay as it is. Only the reported monitor name should become "TCPMON.DLL". The USB entry already separates the two, with "USB Monitor" as the key and "Dynamic Print Monitor" as the reported name, so the fix is just the same kind of edit to the TCP/IP entry. I'll add a short comment explaining why it differs from the key.

That value feeds more than EnumPorts. TcpDeletePort uses rules::RegistryPortMonitor to check that a port belongs to the TCP/IP monitor, and it compares the result with "Standard TCP/IP Port". Once the table changes, that check would return kErrorUnknownPort for every real TCP/IP port. So it has to compare against "TCPMON.DLL" instead, and I'll use text::EqualsNoCase because DLL names are not case-sensitive. The removal call still passes the registry key name "Standard TCP/IP Port" to RemoveRegistryPort, which is correct because that is the key. Other callers of RegistryPortMonitor that compare against the old string probably need a look too.

In the tests, the description stays "Standard TCP/IP Port" and the port type stays kPortTypeWrite. Every monitor expectation for TCP/IP ports becomes "TCPMON.DLL". That covers a port created by a registry key, the ports in the printers-and-settings scenario, a port declared by a scenario element that uses monitor="Standard TCP/IP Port", and a port that exists only as a registry key under the monitor. The USB expectation stays "Dynamic Print Monitor", which confirms the reported name still follows the table.